Typing in a manager cell of the quick entry grid is slow on large sheets. Every change to a manager cell resolves the typed text against every person in the sheet and in the grid, and that work is repeated in full on each keystroke. With tens of thousands of names this makes editing lag. Manager lookup should stay quick while typing. It must also stay correct: a name typed into another row, a row that is added, removed or pasted, a row marked Vacant, or a save must all be reflected the next time a manager is chosen.

Today `setManager` calls `selectManager` with `m_allPositions` and `m_rows`. That path probably builds the people lookup from scratch on every call, which is what makes a keystroke index every name. Nothing is kept between calls, so the result is always fresh but always expensive.

I will keep one `QuickEntryLiveRows` built over the positions and the rows. I will build it lazily on the first manager lookup and drop it whenever the set of possible managers changes. I prefer lazy rebuilding to eager rebuilding because a paste or a run of name edits would otherwise rebuild many times for nothing. I prefer it to updating an index incrementally because that would spread matching logic across every mutator. The reset points are a name change, a Vacant toggle, appending a row, removing a row, a paste, and a save, since `mergeSaved` rewrites rows. Edits to department, title or location do not change who can be a manager, so they leave the pool alone. The pool probably reads those fields through its references into the rows.

Because the pool points into `m_rows`, the order of operations matters. The reset has to happen before `push_back` or `erase_if` can move or reallocate the rows, and before `edit(row)` changes a name or the vacancy. That way no stale structure outlives the storage it refers to. For the same reason the model must not be copied or moved, because a moved model would carry a pool that points into another object's vectors. I will delete copy construction and assignment, which also suppresses the implicit move. Tests that write `QuickEntryGridModel model = grid({})` rely on guaranteed elision, which I still need to check. I also need to check whether any other code path rearranges `m_rows` without going through these mutators. Any such path would need a reset too. The include moves to the header because the member needs the type.

A test should cover the staleness risk directly. It should look up a manager that does not exist yet, which builds the pool. It should then type that person's name and department into another row and look them up again, case-insensitively, expecting their department to be copied. Finally it should mark that person Vacant and check that a new lookup no longer treats them as a manager.